The Samples menu entries have no keyboard mnemonics, so keyboard and screen-reader users cannot jump to a sample folder or list with a letter key. Each entry in a menu should get its own access key, chosen from its own name. A literal "&" in a name must still show as an "&".

Today each sample entry is built through MenuCaption, which doubles every "&". That is right for showing names like "R&D" literally, but it leaves the entry with no mnemonic at all. I want one helper that takes the names of a whole menu level: the folders first, then the list captions from SampleCaption, in the same order the menu adds them. It gives each name a mark on its first letter or digit that no earlier entry in that menu has taken. I compare letters in lower case, so "Animals" takes A and "Apples" falls back to p. If a name has no free letter, it gets only the escaped caption. The "&" I put in must go between two escaped halves, which keeps any literal "&" doubled. Choosing per entry alone would make duplicate keys, so the helper has to see all the names at once.

The caller has to build the combined name list and then take captions in the same order as it adds the entries. Tests that look up actions by their text now need to strip the mnemonic marks first. A test should check that "Tom & Jerry" becomes "&Tom && Jerry" and "R&D" becomes "&R&&D", and that triggering an entry still loads its list.